The airband frequency check hands back the channel kind through a bool reference that it leaves untouched when a text fails. So every caller has to declare and pre-set a throwaway flag and trust that it means nothing on failure. I want one result that carries both the verdict and the channel kind, with a failing text naming no band.

Today CheckAirbandFrequency(text, wide) returns a bool and writes wideChannel only on success. In finishRowEdit I declare wide = false, call the check, and pass the flag to bandText. The channel file parser, the transfer host, the listing's FrequencyCheck function type, the test fake and the fuzz checks repeat the same pattern. Some of them pre-set the flag to its opposite so they can tell whether it was written. The out-parameter is the real problem, because its value after a failure is a convention and not a guarantee.

I'll return a small value holding passes and wide, default-constructed on failure and testable as a bool. Then finishRowEdit can be written as "if (const AirbandCheck check = ...)" and read check.wide. A pair or an optional would fit too, but named fields read more clearly at the call sites. The checkFrequency interface, its overrides and the FrequencyCheck alias all change to match. The table test should pin that passes, the bool conversion and wide all agree, with wide false on every failing case.